Looking up where a device is mounted gives a wrong or missing directory when that directory's path contains many blanks. The mount table writes each blank as a four-character escape, so such a line can grow far longer than the path itself, and the lookup does not read the whole line. A device mounted at a long, blank-heavy path should report exactly that directory. Separately, the lookup always reads the system mount table. Fuzz targets need to pass it another file in the same format so the parser can be exercised without real mounts.

Today `MountTable` calls `setmntent` on the fixed path "/etc/mtab" and reads entries with `getmntent_r` into a `char _buf[4 * kLinkLen]`, which is 4096 bytes. `getMountInfo` builds one of these and appends every directory whose device matches. The buffer looks generous next to `kPathLen` and `kLinkLen`, but it is sized against the unescaped path. The kernel writes every blank in a mount directory as "\040", so the table line is up to four times the directory's length plus the device, type and options. A directory made of thousands of blanks produces a line longer than 4096 bytes. The line is then cut, and the directory we report is probably truncated or fails to match at all.

I'll raise the buffer to 16384 bytes, the size the other mount readers already use, for example the `ReadMounts` helper with its `std::vector<char> buf(16384)`. That keeps the readers consistent. I'll hold it in a `std::vector<char>` rather than a 16 KB array inside the object, which would be a large stack object wherever a `MountTable` is declared. `getmntent_r` takes an `int` length, so the size needs a `static_cast<int>`. The limit still exists: a line longer than 16384 bytes is still cut, and I'll say so in a comment next to the buffer rather than pretend otherwise.

For the fuzz targets, the table path becomes a constructor argument of `MountTable`. I'll make the constructor `explicit` with a default, and `getMountInfo` gains a trailing `table` parameter that defaults to the same path, so existing callers compile and behave as before. The default has to be visible in the header, so the "/etc/mtab" constant moves out of the anonymous namespace into `FsOp` as a public static, declared in the header and defined once in this file. The local `kMountTable` goes away. I also need `<vector>` here.

The test should build a real mount whose directory makes the table line far longer than the old buffer. Twelve nested levels of 250 blanks each is enough. It should mount the test device there and check that `getMountInfo` returns exactly that one directory, unescaped and whole. It must then unmount so later tests start clean.